The host-line tests check replies by comparing raw byte layouts. One example is the version reply matched against the bytes {0, 0, 3}. Every test therefore repeats knowledge of the wire format, and any format change breaks them all. The tests should assert on decoded, meaningful values instead.

The test for the 1024-byte length limit ends by checking that the served version request returns exactly the bytes 0, 0, 3. It builds that comparison with the `Bytes` helper, and the file pulls in util/coding.h. That ties the test to one encoding of the version reply. The other line tests have the same habit: they slice status replies at fixed offsets and check sizes of 29 or 31. I'm moving all of them onto the decoders in host/protocol.h. Here the version reply goes through host::DecodeVersion, and I expect the string "0.0.3".

That decoding step is asserted with ASSERT_TRUE. A reply that fails to parse then stops the test before the version comparison runs. The code and id checks stay as they are. Once nothing in this file uses util/coding.h, I drop it and include host/protocol.h in its place. I should still confirm that `Bytes` isn't coming in through that header for some other test in the file. If it is, the include has to stay.